When saving a lesson fails for a reason that choosing another location would fix, the user only sees a plain error box with OK and has to find "Save as" on their own. The error box should instead offer «Сохранить как...» with a «Отмена» button beside it. Tests need to be able to answer that choice.

The message box header today has ShowError with OK only, AskYesNo, AskSaveDiscardCancel, and InputQuery. In tests, a gResponder receives a tBoxRequest with kind, title, text, icon and defaultYes, and returns a tBoxAnswer. None of these fits an error box that proposes an action. AskYesNo would give the wrong title ("Подтверждение") and fixed Yes/No labels, and the responder could not tell it apart from an ordinary question. So I am declaring ShowErrorOffering(text, offer). It shows an error box with the `offer` button as the default and «Отмена» as the escape button, and returns true only when `offer` is clicked. Closing the box or pressing Escape counts as declining.

tBoxRequest gets an `offer` string, left empty for every other box. Each existing aggregate initialiser passes QString() explicitly. A test responder sees an Error request whose `offer` is set, and answering accepted chooses it. Tests should pin three things: accepted returns true, not accepted returns false, and the request carries Error, the error title, the message text and the offer label.